MarkupText's factory functions hand back raw pointers. Every caller has to remember to free the result or wrap it by hand, and error paths that take ownership must destroy their arguments one by one. We want creation to return owned text, so leaks and double frees become hard to write and callers get simpler.

Right now MarkupText::create and MarkupText::fromString return a bare MarkupText*. The tokenizer, AttributeList::addAttribute and the tests each wrap that pointer in OwnedMarkupText themselves, or they call MarkupText::destroy on every failure branch. addAttribute is the worst case: when a name copy fails it has to destroy the value by hand, and when a new chunk fails it has to destroy both name and value. I'll make both factories return OwnedMarkupText instead. That is a std::unique_ptr with MarkupTextDeleter, and it already exists, so no new ownership type is needed. Its alias has to be declared ahead of the class, with the deleter's body defined inline after the class. fromString's empty-string case wraps sharedEmpty(). destroy ignores the shared empty text, so handing it out as an owned pointer stays harmless.

Every caller needs updating. addAttribute takes owned parameters, so its cleanup branches go away, and it calls release() only when it stores the entry. The reader's makeToken moves the text into the token. Tests can compare with .get() against sharedEmpty(). They should still check that create(nullptr, 0) yields a distinct owned text, that a negative length gives null, and that fromString("") and fromString(nullptr) both give the shared empty text.